The risk tests read project start and end dates, expense invoice and paid dates, and project totals with their own private rules, not with the rules the rest of the application uses for the same values. A date or total that the editor accepts can therefore be read differently, or not at all, when the risk tests run. The risk tests should read dates and amounts exactly as the shared value readers do, so every part of the program agrees on what a cell means. Reading must stay cheap on tables with a million expenses.

Right now the risk-test file has its own `dateOf` that works on a UTF-8 `std::string_view`. It trims spaces at both ends, then requires exactly ten characters with dashes at positions 4 and 7, digits elsewhere, and a valid `QDate`. Project totals go through `plainDecimal` on `row.string(total)`, which builds a QString for every project. The shared forms code already has a `readDate`, but only for `QStringView`. Its checks are the same apart from trimming. Its amount reading lives in the forms code as well. So there are two definitions of "a date" and "an amount" that can drift apart, and the risk tests depend on `DecimalFormat.h` only for this one call.

I don't want to convert to QString just to call the existing `readDate`. That is the allocation the local helper was written to avoid, with two dates per expense. So the shared reader gets a `std::string_view` overload. Behind it I'll make the body a template over the text type, with one small accessor that yields `char32_t` units from either a `QStringView` or UTF-8 bytes, so there is still one set of rules. For the total I'll call `forms::readAmount` on `row.utf8(total, buffer)`. It returns an `Amount` that tests true when something was read, and whose `value` I scale to cents with `llround` as before. That drops the per-row QString and the `DecimalFormat.h` include in favour of `ValueForms.h`.

Edge cases. The shared reader does no trimming, so a date with surrounding spaces that the local helper accepted will now come back empty. Probably the tables never hold such text, but I should confirm that against how the editor writes dates, and not assume it. `readAmount` may accept more or fewer forms than `plainDecimal` did, for example grouping or signs. I need to check its rules so totals don't change silently. In the UTF-8 path, bytes are cast through `unsigned char`, so high bytes never look like digits or dashes.

Tests should pin down that both `readDate` overloads agree on valid dates, bad separators, wrong lengths, non-digits and impossible days like February 30. They should also cover a project total read through the UTF-8 path, and a cell that is empty or not a number leaving `totalCents` unset.